The test check that the report mentions a missing fund source code (" SEM CÓDIGO DA FONTE DE RECURSO!") cannot match the real message, because the accented "Ó" in its expected text is read wrongly. It should check the text as actually written.

Every other expectation in this test is built with QStringLiteral. The one for " SEM CÓDIGO DA FONTE DE RECURSO!" instead wraps its literal in QLatin1String before calling contains() on the joined lines. The source is probably saved as UTF-8, so "Ó" takes two bytes. QLatin1String reads each byte as its own Latin-1 character, which turns that letter into two wrong characters. The joined report holds the correct "Ó", so the search cannot find the expected text. The check therefore fails on a report that is correct, or it never really tests the message. Only the accented character causes this, since a plain ASCII literal would read the same either way.

The fix is to build that literal with QStringLiteral, which decodes the text as UTF-8, like its neighbours. I considered QString::fromUtf8, but QStringLiteral matches the rest of the file and is built at compile time. I keep the contains() check and do not switch to conta(), because the message is probably part of a longer line. The test only has to confirm that the correctly spelled phrase appears somewhere in the report. It is worth searching the other tests for Latin-1 wrappers around accented text.